`encoded_size` is declared noexcept, but it runs the same encoder walk as the real encoding, and that walk probably can throw. If it does, the program terminates instead of the error reaching the caller, such as the file layer asking a protocol for its size. It should pass errors on like the other encoding functions. The comments and nearby code also need reformatting to the project's line width.

Today `encoded_size` builds a `SizeSink`, runs `Encoder<SizeSink>(sink).write(settings)` over it and returns `sink.size()`, and both the declaration and the definition say noexcept. I have not confirmed that nothing in `Encoder::write` or the sink can throw. If anything does, noexcept turns that throw into `std::terminate`. The caller `EncodedProtocol::size()` is an override without noexcept, so it can already pass an exception on to the file layer. Dropping the specifier from both places is the honest fix. The other option is to wrap the body in a catch and return some sentinel, but that would mean inventing an error value that the "exact number of bytes" contract has no room for.

In `size()`, the cached `size_` is only assigned after a successful return. So a throw leaves it `unknown`, and the next call simply recounts. Any other callers that rely on noexcept still need a look. A test could assert that `noexcept(encoded_size(s))` is false. While I'm here I'll rewrap the chunked-form comment and run the formatter over the neighbouring files.